When another program renames or drops a column in one of the party file's keyed tables, reading the table does not fail. Every row instead carries the old column name as its text. The reading should stop with a clear error that names the table and the missing column. A change in letter case only is still the same column, and a missing table stays the engine's error to report.

Today `KeyedTable::readRows` runs the prepared `select_` and adds every row it steps over. The select names its columns in double quotes. When a quoted name matches no column, SQLite falls back to reading it as a string literal. So a column that another program renamed or dropped is not reported. Each row quietly gets the column's own name as its value, and a value that looks right but is wrong reaches the rest of the program. A typed check on each cell would catch this late and only for some types. So I'd rather compare the schema up front. Before the select, I'll ask `pragma_table_xinfo` for the table's column names and throw an `Error` for the first column in `columns_` that is absent. Matching goes through `sameName`, which should be case-insensitive, and a check of it is still needed, so `AMOUNT` still counts as `Amount`.

If the pragma returns nothing, the table itself is gone. I'll return early and let the select raise SQLite's own error. The new method goes in the header as a const member. The tests should check both messages, renamed and dropped, should check that a case-only rename reads normally, and should check that a dropped table still errors. They should also confirm that rows already read stay at four after a failure. The encounter test's cases gain the renamed-column message too.